Today the family headers expose their registry key as a bare string, for example the "tandem" name. Callers reach into the adapter's family data by that string, and the Tandem header also keeps its own RAID-level test. Every family header should instead expose its family entry and typed accessors for its data. Callers should stop handling the raw key, and the headers should share one definition of what counts as a Tandem level.

At present the tandem header declares kTandemFamily as a const char* holding "tandem". Every user calls a.family.get<TandemData>(kTandemFamily) or find<TandemData>(kTandemFamily), and the Family record lives separately as gTandemFamily. That repeats the string-plus-type pairing at each call site, where a mismatch would go unnoticed. The header also declares isTandemLevel (codes 10 to 12), which duplicates kxIsTandemRaid. I'm making the string private to the source file and renaming the exported Family record to kTandemFamily, with a forward-declared Family. Two accessors go with it. tandemData(Adapter&) creates the data on first use, and tandemDataOf(const Adapter&) returns null when none exists. I'm doing the same for the nvsram and ssd headers.

Anything that still names kTandemFamily expecting a string, or calls isTandemLevel, has to move over. So does families.cpp, which probably still names gTandemFamily; I need to check that. The read path must keep creating data lazily, and writeFamily must still skip adapters that have none. A test should check that a round trip of the osName and tandemTable values is unchanged, and that non-Tandem VDs are still refused.